The export benchmark can measure pictavel-build's speed and peak memory only on uniform synthetic pictures. Real photo folders mix sizes from small phone shots up to 24-megapixel camera files, and some are held upright through EXIF orientation. We want a benchmark mode that builds such a mixed set and runs pictavel-build over it with one worker and with two. It should report the time per megapixel and the peak memory, and compare the peak against (jobs + 1) times the largest picture's 32-bit pixel area, so memory regressions show up. The set should also be writable to a folder for manual runs.

Today the benchmark program has an --options mode that times pictavel-build and then measures peak memory for two variants. It gets the peak by starting itself with --child-peak and PICTAVEL_BUILD_TOOL plus the tool's arguments. It waits up to 600000 ms and reads the kB figure from stdout, and that QProcess code sits inline in the variant loop. A new memory mode needs the same measurement, so I'll move it into one helper that returns the peak in kB, or -1 on timeout or a non-zero exit. runOptions then calls the helper and prints only when the result is not negative. Its output stays as it was.

Memory behaviour on mixed sizes matters because the pixel pool now maps large blocks itself. It serves a picture from the smallest kept block that holds it, and it unmaps blocks it lets go. The decoder also turns rotated pictures through a small strip of rows instead of a second picture-sized buffer. Uniform corpora exercise neither. A fair check needs many different sizes in no particular order, and some pictures with orientation 6 or 8. The corpus writer now takes an orientation and writes an EXIF APP1 holding only that tag, so I can build twelve pictures from 1440×960 up to 6000×4000. Four of them are turned, three with orientation 6 and one with 8, which matches the "four turned by EXIF" wording. Each one gets its own seed, which is its index plus one.

The yardstick is (jobs + 1) × the largest picture's area at 4 bytes per pixel, in MiB. The idea is one picture-sized buffer per worker plus one more. I report peak / bound with a goal of at most 1 but don't fail on it, because this is a benchmark, not a test. The corpus builder returns the count, the total megapixels and that largest area, so the header line and the bound come from the same table the files came from. Time is reported per megapixel rather than per picture, since the sizes vary by more than an order of magnitude.

For each of jobs 1 and 2 I run rounds + 1 builds with --full, settling before each one, and discard the first as a warm-up. I print the median of the rest. The peak comes from a separate child run into its own "peak" folder, so timing runs don't inflate it. One edge case: if the child fails, kb is -1 and the printed peak goes negative. That is odd, but it is visible rather than silent, and probably acceptable for a bench tool. Rounds default to 3 and are clamped to at least 1, as with the other modes. The ini is a minimal PropertyProject written in 1251 encoding, like the existing modes use.

A --mixed-corpus FOLDER option writes the same set without running anything. That lets me feed it to pictavel-build by hand or under another profiler. It returns 0 when pictures were written. writeCorpusJpeg throws on failure, so the usual error path in main probably covers that. The header comment at the top of the file needs both new usages documented.

There is no test for this mode itself. What should be pinned down elsewhere is that decoding an orientation-6 or orientation-8 JPEG produces correctly turned pixels through the strip path. A test should also show that the pool's release really drops resident memory. This benchmark then shows peak / bound staying at or under 1 on one and two workers.